Opening a configuration file in the window works only through the Open File dialog. Users expect three more things. Dropping a saved configuration file onto the window should open it, and any other file should be refused. Starting the program with a file path should open that file. The model last worked on should be remembered however the window ends, including when the desktop session asks the program to quit. Also, starting the GUI on a machine with no display should print a clear message pointing to v6uvuv-cli instead of failing inside Qt.

Today the window writes "DeviceId" through `StoreModelCode`, a private member of `CMyQ6KDlg`, and its comment says the window's close does the same. The application's `Run` loops on `RunModal` while the result is `kLanguageChanged` and then saves the settings. If the window ends some other way, for example when the session tells the program to quit, the close path probably never runs and the model is not stored. The simplest reliable fix is to make `StoreModelCode` public and call it in `CMyQ6KApp::Run` right after the loop, before `settings.Save()`. Then every way out of the window passes through it. Storing the code twice on a normal close does no harm, because the value is the same. I prefer this to adding more event handlers in the dialog, since the application is the one place every exit reaches.

For dropping files, the window has to look at the drag-enter event and accept it only when the data holds a local file that is a configuration file. When the file is dropped, it should go through the same loading path that Open File uses. That way the model switch, the replaced input page and any error messages all behave as they do now. A text file has to be refused at drag-enter, and the current image must stay untouched. I also need to check what happens with URLs that are not local files and with drops of more than one file. Refusing anything unclear is probably the right choice there.

A path given on the command line should be opened the same way once the window exists. For the headless case, Qt exits hard when it finds no platform. So the program should check for a display before it builds the application object, and fail with a message on stderr that names v6uvuv-cli. I still need to look at how the existing startup code orders these steps, and at how the test can make the program end on its own after the first paint.

I want the tests to pin down behaviour a user can see. First, a helper to compare two images over only the blocks that apply to the model, because the upload test already does that inline and the drop test needs the same check. I'll call it `ExpectSameSettings`, with the identity compared first, and have the upload test use it too.

The drop test builds a PTM-model file with one changed word, plus a notes.txt, and opens the window on model 15. It sends real `QDragEnterEvent` and `QDropEvent` objects carrying `QMimeData` URLs, so it goes through the same event handling as a real drag. The text file must be refused and leave model 15 in place. The cfg must be accepted, its settings loaded, the input page switched to PTM, and no messages raised.

A second test runs the built GUI binary offscreen with an RTD file as its argument, inside a temporary config home. It expects a zero exit status and then checks that the stored `m_deviceId` equals that model. That covers both opening from the command line and storing the model on exit. It then runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects a non-zero exit status and stderr text that mentions v6uvuv-cli. The test needs `QMimeData` and `QUrl` includes and the GUI path compiled into the test build.